Switching the interface language retranslates our own texts, but Qt's own standard buttons and dialog texts, such as "Cancel", probably keep whatever language they had before. After choosing French, the built-in buttons should read "Annuler". Switching back to English should restore "Cancel". A mixed-language window looks broken, so Qt's built-in strings need to follow every language change, not only the first.

As far as I can tell, CambiarIdioma normalises the code (" en" with a leading space still selects English), saves it to the ini, and re-applies texts on every registered window, shown or hidden, including the one whose hook is broken. Nothing in that path seems to touch the translations Qt uses for its own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") probably keeps its previous value whatever language is chosen. I want a language change to also swap Qt's base translator for the chosen language. That means removing the one installed before, so that going back to English yields the untranslated "Cancel" rather than a stale French one. Pointing users to the system locale would not work, because the app's choice is explicit and persisted.

In the test I switch to "fr" before the existing " en" switch. I check "Annuler" after the French switch and "Cancel" after the English one, which covers both installing and removing. Loading French depends on Qt's translation files being found at run time, so the lookup path still needs a look. The extra switch adds one more re-apply pass, so the expected counts rise: broken.applied goes from 1 to 2 and a.applied from 3 to 4.